The price and stock list works only half like the spreadsheet people use it as. Values can be copied out, but nothing can be pasted in. There is no way to fill a value down a selection and no right-click menu. Return does not move to the next row. The window has no undo or redo of its own, and it does not close on Escape or Ctrl+W. A catalogue opened read-only still looks editable. Refusal messages are fixed texts that do not say what was actually wrong. Closing these gaps makes bulk price and stock work in the list quick and predictable.

Today the list sets up its table with a `ValueDelegate` that lives inside this file. That delegate builds a line edit with a `TypingValidator` for price or stock. When Return is pressed on input the validator does not accept, it calls back into `editRefused` with `NotAValue`. `editRefused` then writes one of two fixed sentences about four-digit prices and five-digit stocks. The only row action is Copy, and it writes every column through `tabSeparated`. `selectedPlaces` gathers the selected rows' variants for the two change dialogs. Nothing looks at whether the document is read-only, apart from what the model might do.

The delegate needs to tell the window more than "refused": why the typing was refused, and that a value was committed by Return so the window can move down. I will move it into its own unit and have it emit `typingRefused` and `committedDown`, not hold a callback. The fixed sentences go too. Validation becomes a value validator with a locale decimal mark, and the refusal text comes from one place keyed by the outcome and the kind (price or stock). So `editRefused` gains a `TypedValue::Outcome` parameter, and the gone-variant calls pass `TypedValue::Read`. The typing tests change with this: "12 345" is now taken as a price, and a six-digit stock is taken, while values past what a file holds are refused.

Paste and fill down are new operations, and both go through the catalogue operations, not the model, so that each lands as one history step. Paste reads the clipboard into cells. A single line goes into every selected row; if nothing is selected it goes into the current row alone. Several lines go from the current row down, in the displayed order. It is all or nothing: if any value is refused, a warning lists up to 20 of them by row and identifier and counts the rest. Too many lines, too many columns and an empty clipboard each get their own sentence. Above 10000 values the cursor shows a wait state, and a scope guard restores it on every return path. Fill down takes the topmost selected row's value and needs at least two selected rows. Both need the current cell to be in Price or Stock, and they say so otherwise. `selectedPlaces` becomes `placesOf(rows)`, because paste works on rows that are not the selection.

The actions go into one right-click menu and onto the table, with spreadsheet keys. A right click outside the selection selects that row; inside it, the selection stays. Paste, fill down and the two dialogs are kept in a list so that `followReadOnly` can disable them, together with the two buttons, and give the read-only reason as a tooltip. The title gains a read-only mark. Undo and Redo buttons use actions created from the document's history.

Key handling has two traps. Escape should close the window only when no cell is being edited; the editor consumes it first, so a plain `keyPressEvent` is enough. In the filter field, Undo should undo its own typing while it has any and fall through to the catalogue otherwise. I will do that in an event filter on ShortcutOverride, ignoring the event when the line edit has nothing to undo or redo. Column visibility moves into a separate columns object, and Copy writes only the shown columns.

Tests should pin down the new typing limits, the all-or-nothing paste with its messages, where single-line and multi-line pastes land, fill down, Return moving down, and columns being remembered between openings.